The clock redraws up to a hundred times a second when the format shows milliseconds. Today it builds its GDI+ font family, font and string format from scratch for every draw and throws them away afterwards. That creation costs far more than the drawing itself and wastes CPU on every tick. The clock's look should be kept between renders and rebuilt only when the font, alignment or direction it depends on actually changes.

Right now every draw fills a GpFontSet through MakeFontSet and MakeFormat. That means creating the family from the LOGFONT face name, falling back to the generic sans-serif family, creating the font in points, and cloning the generic typographic format and setting its alignment, flags and trimming. All of it is released in the destructor when the draw ends. With a one-millisecond timer for millisecond formats, that per-draw building dominates the work. I'll move these objects into a cache class, CClockRenderCache, that lives in the render source file. It is keyed on face, point size and style for the font, and probably on alignment and direction for the format. It rebuilds only when a key differs. Keeping it per window, instead of static, ties its lifetime to the clock, so it goes away before GDI+ shuts down.

The header only needs a forward declaration. A unique_ptr to an incomplete type needs a deleter that is defined where the type is complete, so I declare CClockRenderCacheDeleter there and get the cache lazily through RenderCache(). I'm also adding PaintOpaque so the opaque path draws through the same cache. Edge cases include a face that cannot be had, DPI changes that alter the point size, and RTL switches. Tests should check that repeated renders reuse the objects, and that changing the font or alignment rebuilds them and draws correctly.